When an installation runs without an uninstaller and the user quits at the end, the per-run journal of what was installed stays behind in the journal folder. Nothing reads it afterwards, so these files pile up for every such run. The journal of a finished run should be gone once the installer quits. A test in the controller suite should pin this down.

As things stand, the controller writes a journal under the context's journal folder, named from the invoking uid and the run ID. When the script has an uninstaller, that record takes the journal over. With no uninstaller, nothing ever removes the journal, so quitting leaves it on disk. The natural place to clean up is quitNow, guarded by quitDone_. There I build the current InstallContext and remove the journal for the invoking uid and runID_, before the log line is written. I skip this when the script has requireAuthentication set. In that case the journal probably belongs to root, and the privileged tool should handle it, not the unprivileged process. Removing it from there would also likely fail. I remove the journal on every quit path, since once the process is ending the journal is no longer useful in either case.

The test is in the Uninstaller group of the controller tests. It installs one item with no uninstaller action and holds the Finished alert. It works out the journal path the same way the code does, "%1-%2.journal" with the uid and runID(). It waits for the item and the journal to appear, then calls applicationShouldTerminate, waits for a quit code, and expects the journal to be gone. The test needs InstallFile.h for InstallContext.